Loading the mail store reads the whole file into memory first and then builds the mails from it, so a file of several megabytes is held twice at once. Loading should read the file a piece at a time, with no change to what gets loaded.

Today LoadMailStore calls files.read(path_) to get the whole content as a QByteArray. It passes that to StoreRecords::readRecords, which walks the content with a LineCursor over views into the buffer. The full file stays alive beside every MailItem built from it, which is the waste. I'll give TextFiles an openToRead that returns a QIODevice. On disk it is an unbuffered QFile; the base version wraps read() in a QBuffer. readRecords will take the device and use a LineReader that keeps only the unread tail plus one 64 KiB piece. Values can no longer be views into the whole file, so header values become copied QByteArrays, and one body buffer is reused from record to record. The codePageBytes shortcut in needsEscape has to go; it falls back to the QString check.

The fallback path still needs the raw content so keepOriginal can set the original aside. I'll read the whole file only in that failure case, and only if the device opened. If it didn't, content is nullopt, just as a failed read gave before. Edge cases are a BOM split across pieces, which the constructor handles by reading until it has enough bytes; a last line with no newline; and CRLF pairs. Tests should check that reading lines from a QBuffer gives the same lines as decodeLines, and that records load the same as before.